The BDF import and export lose or silently drop glyphs. With the Spectrum character set, codes 163 and 169 are written as "ENCODING -1 163" and "-1 169", and the reader skips them, so a ZX round trip loses two characters. FontForge drops blank glyphs that the writer gives a box with a width but no rows. Some files the reader takes produce output it then refuses. Malformed files that would lose ink are passed over quietly: hex rows before BITMAP, misspelt keywords, wrong CHARS counts. Every character should survive a round trip, and every such fault should be named by line.

Today the reader skips any glyph whose ENCODING is -1, even when a second number follows. The test font's unencoded glyph carries "ENCODING -1 5", and the tests expect it to count as skipped. Our own writer relies on that second number: with the Spectrum mapping, codes 163 and 169 have no Unicode partner, so they go out as "ENCODING -1 163" and "-1 169". Reading them back therefore drops them. The X11 round-trip test works around this by comparing ZX images only when the font stops below 163, and the ZX writer test asserts two skipped glyphs. Other readers, FontForge included, number such glyphs by the second value, so that is the reading I want too. I will change the fixture to "ENCODING -1 66" and expect a glyph at 66. The skip counts become 1 for the Latin-1 read (only the up arrow) and 0 for the ZX read. The X11 round trip then compares unconditionally, and the old read-back block in the ZX writer test goes away. A cross-format test, covering BDF alongside yaff and PSF, checks that 163 and 169 keep their rows.

The writer has a second loss. It writes a blank glyph with a box that has a width but no rows, and FontForge drops such a glyph. Blank glyphs should get an empty box, starting "BBX 0 0 0 ", and the writer test should look for that text. To prove FontForge keeps every character, I'll add a test that runs it as a script in a temp folder. HOME and the XDG folders point into that folder so nothing touches the user's settings. The script counts the glyphs and the test compares that count with LastChar() - 31. With the ZX mapping the expected count drops by one for each of 163 and 169 that lies within the font, because FontForge keeps only one glyph per clashing number. The fixture mixes blank glyphs, with and without kern and leading, with inked ones. When the shared font data is present, it adds every 24th shared FZX font. The test skips when fontforge is missing.

A third gap: the reader takes a 511-wide glyph that starts three columns left of the pen. The font's box that the writer derives from such glyphs is wider than any single glyph, and the reader then refuses it. The font box needs a larger range than a glyph box. FONTBOUNDINGBOX should take widths and heights from 0 to 1536 and offsets from -512 to 512, and the error text should say so. The test reads such a font, writes it, reads it again and compares FZX images. I use two glyphs, one offset by -3 and one at 0, so the union box grows.

Then strictness. Many malformed inputs currently lose ink without a word. Each should be an error with its line number: hex rows before BITMAP, a misspelt keyword such as lowercase "bitmap", ENDCHAR with no BITMAP, a mistyped STARTCHAR at top level, a character with no ENCODING, anything after ENDFONT (citing the ENDFONT line), more characters than CHARS announces, ENDFONT with fewer, STARTCHAR before CHARS, and ENCODING outside a character. The messages also name what was expected, so a user can fix the file.

The stricter CHARS check affects an existing case. The FONT_ASCENT "five" input has no CHARS line. I'll add "CHARS 0" so the file has no second fault and the test stays about the property. The expected message stays on line 3 either way.

Edge cases to keep in mind: an "ENCODING -1" with no second number should probably still be skipped, and this needs a look in the reader. A second number outside the font's range should also be a skip rather than an error. The list include is for holding the fonts in the FontForge test, which moves its fixture in with TakeOver.